The preview tool that renders a request from a server home keeps its own copy of how the server composes a report: printer choice, overlays, and whether the output is saved or printed and which pages become LPR page files. That copy can drift, so a preview may not match what the server would print. The tool and the print pipeline should share one composition path.

Today the pipeline's ChoosePrinter does several things at once. It decides whether the document is only saved (an output document with no scan id), and it checks the outage board for the print system. It asks the print system for destinations before trusting a missing printer, and falls back to the default printer with a warning or info line. It rejects with NoPrinter when none exists, and turns a silent print system into a SchedulerDown wait. All of that is tied to FOutages, FPrinting and FLog, so the render tool cannot reuse it. I want the choice to move into shared composing code that only asks a small watch interface about the print system.

The pipeline then privately implements TPrintSystemWatch. KnownDown returns a waiting failure when kPrintSystem is marked down. Down records the outage through PrintSystemDown. PrinterDown reports a single printer. Waiting builds the FailOutage from the stored reason, or "it is down" when there is none. The old wait also cleared FSpoolBusy, and I still need to check where that now happens. The composed result is kept in FPlan, a TOutputPlan, for the print run. Tests should pin that a saved-only document never asks the print system. A silent print system must give a wait, not NoPrinter. A fax plan must have no page files. Page files from PlanPrintRun must match the per-page PageFileFor result.